Today the export command exits with status 0 whenever the driver posts no error lines, even when goods never reach the scale. Goods can be kept back or go unreported. Their records can sit written but unsent when a scale port is configured. None of the goods may match this scale's codes. A monitoring script that reads only the exit status cannot tell these cases from a clean export. The export should end with a distinct status when goods meant for the scale did not reach it. It should print a short reason on standard error. The help for every command should document all exit statuses.

At the end of RunOperation, the status comes only from timeouts, interruptions and window.ErrorLines(). PrintExportSummary computes the ExportSummary through Summarise, prints it to stdout and then throws it away. All the facts a monitor needs are counted, including notReported, written, withoutRecord and goodsInExport. They only ever reach a human reading the printout. So a run where templates are missing and every goods is kept back still returns kExitOk. The existing test for missing weighted-code templates asserts exit code 0 for exactly that run, which shows the gap.

My plan is to have PrintExportSummary return the summary it already builds, and keep it in RunOperation for export runs. Then I add a new status, kExitIncomplete (4), next to the others in the ExitStatus enum. I check it only after the error-line check, so error lines still win with status 1. Timeouts and interruptions keep their earlier returns. I could have re-parsed the output or added counters to SessionLog. But the summary already carries exactly these counts, and reusing it means the printed summary and the status cannot disagree.

The hard case is "written but not sent". When the DibalPort parameter is absent or "0", writing records to a file is the whole job, so written records are not a shortfall there. I'll decide file-only from that value and treat unsent as zero in that case. Otherwise, any written count means records waited where DibalCom should have sent them. Goods that are not reported, whether kept back or lost, always count. A second condition is a warning that nothing was for this scale. It fires when goodsInExport is positive and every one of those goods appears in withoutRecord. That usually points at the scale-code settings (DibalKodyKD, DibalKodPocz, DibalKodKonc) or the templates, so the message names them. Guarding on goodsInExport > 0 keeps an empty export from tripping it. Each condition prints its own line on stderr, and either one yields status 4.

Beyond this file, the enum needs the new value. The help text for every command, plus the top-level help, needs an "Exit status:" section listing 0, 1, 2, 3, 4, 124 and 130. That lives elsewhere and still needs writing. The templates test must now expect 4.

A table-driven process test should cover four cases. A full serial send should give 0 with a clean stderr. A file-only config should give 0 even though records are written. A config with the templates lines stripped should give 4 and mention "7 not reported (kept back". A kasa.exp reduced to a single goods not meant for the scale should give 4 with the "none of the 1 goods" warning. Every case should still print the Summary on stdout. The help test should check that each status appears in every command's help.